The trailing comments on the fields of TRingState and TPegState are padded to a wider column than the longest declaration needs. That leaves extra gaps that a formatter would collapse. Realign them to the usual single-space-after-longest-declaration style so the struct definitions match the rest of the code's formatting and stop showing up as formatter noise.

Both structs put a comment after each field. In TRingState the longest declaration is "std::int32_t Position;" and "std::int32_t SizeRank;" is just as long. In TPegState the longest is "std::int32_t Sizes[6];". The comments sit a few columns past the single space those lines need, so every other field carries extra spaces. This is probably hand alignment that drifted from what an automatic formatter produces. The related UI file is written in that formatter's style, so running the tool would rewrite these lines anyway.

I will move each comment column left so it starts one space after the longest declaration in its own struct. Each struct keeps its own column, as trailing-comment alignment groups consecutive lines. The comment text, field types, names, order and the Sizes[6] array bound stay as they are. Nothing about layout or behaviour changes, so there is nothing to test beyond the build still compiling and the formatter leaving these lines alone afterwards.